The invalidation benchmarks measure only stars, where every walk that evidence starts reaches every node. So nothing shows what entering or clearing evidence costs when some belief should stay valid because no walk reaches it, or on a network less regular than a star. I want benchmarks for both cases. The first is a star beside a node without arcs. The second is a seeded random sparse network. For each, measure observations entered in turn after one update, and observations cleared in turn after one update, with nothing updated between. Run them at two sizes so that scaling shows.

The file already times star networks. A parent has many children, and the children are observed or cleared one after another. Some variants first make every unobserved belief valid, so that each change has something to invalidate. The helpers BuildStar, SetTable and ValidateEveryBelief already exist. In a star, though, every node is a neighbour of the parent, so a walk covers the whole network. A walk that is too wide therefore costs no more than a correct one. I want shapes where the right answer leaves part of the network alone, and where parents are scattered rather than all alike.

The first shape is the existing star with n - 1 children, plus one node "L" that has no arcs and a table of 0.4 and 0.6. Its belief should stay valid through every entry and clearing. If the time grows in a way that tracks the lone node, a walk is reaching too far. The second shape is a random network of two-outcome nodes, seeded with 2026 so that runs can be compared. Each node after the first draws between zero and three parent picks from the 50 nodes before it. Duplicate picks are dropped, so some nodes end up with fewer parents. Every tenth node, the ones where i % 10 is 9, is observed. Each row of a table puts a value between 0.2 and 0.8 on the first outcome and the rest on the second. No row is deterministic, so no observation can become impossible and be refused. A table has 2^k rows for k parents.

Building 16,000 nodes through AddNode and AddArc would pay for an identifier check and a cycle check on each call. Both properties hold by construction here, since names are "N" plus the index and arcs only go from earlier to later nodes. So I set readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC while building, then set it back to 0. That assumes 0 is the state the network starts in, which I should confirm. I also check that each handle equals its index, because the parent picks rely on that.

I don't want four near-copies of a loop, so the two timing loops take the shape builder as a function pointer. ObserveAfterOneUpdate clears all evidence and validates every belief while timing is paused, then times the observations with outcomes alternating by i % 2. ClearAfterOneUpdate enters those observations and validates while paused, then times each ClearEvidence. Any refusal calls SkipWithError and returns, so the benchmark never reports a time for work it did not do. Both loops report an "observed" counter and set items processed from the number of observations. That needs <cstdint> for std::int64_t. std::mt19937 needs <random>, and I should check that the file includes it.

These benchmarks use PauseTiming and ResumeTiming rather than manual time. The untimed setup is one validation per iteration, after a clear or a round of observations, against hundreds or thousands of timed changes, so the pause overhead should matter little. I register all four at 2000 and 16000 in milliseconds, matching the nearby sizes, and I add matching entries to the header comment that lists what each benchmark measures.

Correctness of the walks, meaning which beliefs stay valid, belongs to the tests and not here. What these benchmarks must pin down is narrower. Every build must succeed. No observation or clearing may be refused. The cost per item should be comparable between the 2000 and 16000 sizes, so that a walk that becomes quadratic or reaches across the whole network shows up as a jump.